The map's cells come from runs that ask only for the share of paths that lasts. With that request the run returns the spending figures (the 10th percentile of the lowest yearly spending, the median lowest and the median average) as zero. Each cell of the map should also report the 10th percentile of the paths' lowest yearly spending in first-year money, since that is the telling figure under a rule whose spending follows the balance. The cells need that figure without the cost of the full figures (safe withdrawal, needed amount, windows).

Today `Run` returns right away when `wants.figures` is false. Everything in `Figures` is skipped, including the spending summary. That summary comes either from the per-path table (`SummaryOfPaths` over `lowestSpend` and `spendSum`) or from the shared spending (`SummaryOfShared` with `yearCounts`). A map cell runs with `LastingOnly`, so it never gets a spending figure. Turning on `figures` for every cell would also compute the safe withdrawal, the windows and the bound figures. That is wasted work multiplied across every cell, and the map already has a path-year budget.

I'll move the spending block out of `Figures` into its own `SpendingOf(result, plan, sim, yearCounts)`. `Figures` will call it where the block used to sit. In the early-return branch of `Run`, I'll call it when a new `Wants::spendingFigures` is set. The new flag goes last in `Wants` and defaults to false, so the existing aggregate presets keep their meaning. I'll add a `LastingAndSpending()` preset for map cells. Inside the helper the path count has to come from `result.paths`, because the local `paths` from `Figures` isn't available there. I should check that `result.paths` is already set at the early return.

The reduced-run test compares reduced runs against the full run after stripping fields. `Reduced` must keep the three spending figures when `spendingFigures` is set, even though `figures` is false. `Named` should mention the flag. The test should pin down two things: `LastingAndSpending` gives the full run's spending figures exactly, and so does bands plus spending figures. The existing presets must still match, across both sources and the spending rules. The map code then needs to request the new preset and store `spendingP10Lowest` per cell.